Functions that return an HRESULT can be called with the result silently dropped, so failures in fader setup, texture uploads, data-folder creation and similar steps can go unnoticed. Ignored status codes should become compile-time diagnostics so every caller either handles the result or discards it on purpose.

In GlCrossFader, Initialize, Fail, SetUp, AllocateTexture and Upload all return HRESULT, but nothing stops a caller from ignoring it. The same goes for the ICrossFader interface, BasicFader, SoftwareCrossFader, WritePng, EnsureDataFolder, the REST and calendar calls and the protect/unprotect helpers. I want the compiler to flag every dropped code, so I mark these declarations [[nodiscard]]. I put it on the pure virtual in ICrossFader and on each override. I keep it on the overrides rather than relying on the base alone, because a call through a concrete GlCrossFader or BasicFader would not get the warning otherwise. MakeCurrent and Render return bool, so they stay as they are for now.

Fail returns the code it was given. FadeTo calls it only to log a failed upload, and there discarding is the intent, so I cast those two calls to void. Tests that called fader.Initialize() bare should assert S_OK instead. That makes them check something real and also silences the warning. Other callers across the project probably still need a look, ideally with the warning treated as an error so the build catches any that remain.